The CGI debug dumps hand a format string taken from a data table to debug_print instead of a literal. That defeats the compiler's format checking on these calls and probably draws non-literal-format warnings, which gets in the way of building warning-clean. Both dumps, the request-variable dump in dumpValue and the per-table member trace in traceMembers, should go through a fixed format that the compiler can verify. The logged text must not change: each entry still prints as NAME:value and is still skipped when it has no value.

Today dumpValue builds a local table in which each entry pairs a string like "SERVER_SOFTWARE:%s" with the matching member pointer. It then calls debug_print(kTag, var.pchFormat, var.pchValue) for every entry whose value is non-null. traceMembers does the same with an STraceMember table: it reads pchFormat from each row and passes it as the format, skipping rows whose string is empty. In both cases the format argument is a runtime value. The compiler cannot match the conversions to the arguments, and any stray '%' in a table entry would be read as a directive rather than printed.

Every entry has the same shape, a fixed name followed by ":%s". So the table really only needs the name, and the format can be the literal "%s:%s" with the name and the value as the two arguments. I prefer that to keeping the per-entry formats and silencing the warning with a pragma or cast. The table entries never needed their own formats, and a literal lets the compiler check both calls from now on. I'll rename the field from pchFormat to pchName so it no longer claims to be a format, and strip the ":%s" suffix from each of the twenty-one names in dumpValue. The printed result is the same text as before: the name, a colon, then the value.

The rename reaches past these two functions. STraceMember is declared elsewhere, probably in the class header, and its pchFormat field has to become pchName. Every table that fills an STraceMember needs its strings cut back to the bare name as well. A leftover ":%s" would not break the build, but it would print a doubled, broken line, so each initializer still needs a look. The query-escaping helper in another file is also being tightened, with an explicit cast from char to unsigned char. That looks like part of the same warning cleanup, but it is separate from this logic.

On edge cases, the skip conditions stay exactly as they are: null pointers in dumpValue and empty strings in traceMembers. Only non-null, non-empty values reach debug_print, so the %s never receives a null. A name or value containing '%' is now printed literally, because neither one is used as a format any more. The ordering of the dumped variables is unchanged.

A test should capture what debug_print receives. It should check that dumpValue emits lines such as "REQUEST_METHOD:GET" with the same text as before, and that unset members produce nothing. For traceMembers, it should check that each non-empty member prints as name:value and that empty ones are skipped. A table entry whose name contains a '%' should come out verbatim. Building with format-checking warnings enabled should report nothing for either call.